Every command that takes a slot number (split, resize, move-texture, export-texture, add-texture, export-object) reads and range-checks it separately, then casts it to a 32-bit slot by hand. They should all read a slot the same way, from one shared place.

Today each command calls ParseWholeNumber(text, 0, kMaxSlot). The result is an optional long long, and each call site then does static_cast<std::uint32_t>(*slot). Several command files include formats/SwdFile.h, probably only for kMaxSlot. So every new command repeats the same three steps, and the bound and the cast can drift apart.

I'll add one helper next to ParseWholeNumber. It bounds the number by std::numeric_limits<std::uint32_t>::max(), which is why <limits> is needed. Because the bound matches the target type exactly, the narrowing can't truncate, and the helper hands back an optional uint32_t. Callers can then pass *slot straight through and drop the SwdFile.h include. I'm choosing this over keeping kMaxSlot at each site because this check is only about whether the text is a valid slot. Whether the slot actually exists is decided later by the object lookup, which I'm renaming from FindObject to RequireObject to say that it reports a missing slot. The helper needs a declaration in Commands.h.

ParseWholeNumber already rejects a leading minus. Tests should check that "-1" and "4294967296" are rejected and that "0" and "4294967295" are accepted. I should also check whether kMaxSlot was tighter than this new bound.